When a player opens its streaming plug-in during the player window's first show, the plug-in's stream window can end up stacked underneath the player under a real window manager. The operator cannot see it there. It should appear above its owner.

ShowBesideOwner places the stream window beside its owner on the first call, then shows it. A player opens its plug-in while it is itself being shown for the first time. At that moment the owner widget already reports isVisible(), but its native QWindow is not yet mapped. The window manager then gets a transient window whose owner is not there yet, and it stacks the new window below the owner once the owner is mapped. My fix is to check for exactly that state: the owner is visible as a widget but its windowHandle() is not visible. In that case I re-queue ShowBesideOwner with a zero-delay single-shot timer on `this`, so the show is dropped if the stream window goes away first.

I don't use the blocking WaitUntilShown event loop here. That helper suits a modal exec, but a plug-in window opening should not spin a nested loop. Deferring the call keeps the path asynchronous. The retry repeats only while the owner stays visible but unmapped. If the owner is hidden, has no handle, or there is no owner, the window shows at once. Tests should check that the stream window becomes visible after the player's first show and carries the player's title. A real window manager run should confirm it stacks above the owner.